The main window's transport controls never reflect what the player is doing. When playback starts or pauses, the play/pause button does not switch. The progress bar never moves, and the volume gauge is never redrawn when the volume changes. The host only logs these events. The main window should show the current transport state, playback position and volume, the same way it already shows the time display.

Right now PlayerHost's ShowPauseButton and ShowPlayButton only call TraceEvent. DrawProgress ignores its argument, and RedrawVolumeGauge does nothing. The playback core already calls these hooks at the right moments, so nothing is broken there. The host simply never passes them on to the window. DrawTimeDisplay, SetRampTimer and SetCursorAndTitleTimers already forward to form2, each behind an `if (Windows().form2)` check. I'll follow that same pattern: keep the trace, then call form2's ShowPauseButton, ShowPlayButton, DrawProgress(seconds) and DrawVolumeGauge(state_.Volume). The check matters because these hooks can fire before the main window exists or after it is gone. I'll read the volume from state_ instead of passing it through the hook, so the gauge always shows the current value.

The form2 methods named here have to exist on the window class, and that still needs a look. The window's buttons will also need to drive the transport, so the host exposes TransportControl(). Because the window may want to hear when loading ends, as Demarrage does, onLoadingEnded becomes a list of callbacks. Demarrage now appends to it and no longer clears it in OnUnload. Tests should check that each hook reaches form2 with the right value, and that calling any of them with no form2 does nothing and does not crash.